Making the annotation-free copy of a PDF for drawing handles its temporary file poorly. A second handle to the file can leak if an error happens before writing starts. The returned descriptor may also be left at the end of the data instead of the start. The copy should be written cleanly and be readable from the start.

Today copyWithoutAnnotations opens an anonymous O_TMPFILE, duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the duplicate in a FILE* through fdopen. QPDFWriter gets that stream with ownership. If the QPDF work before the writer throws, that FILE* is probably never closed. If fdopen fails, the duplicated descriptor is probably leaked. Also, a duplicate shares its file offset with the original, so after writing, `file` probably points at the end of the data and any reader has to seek back first.

I plan to drop the stream and give QPDFWriter a path through setOutputFilename, built from "/proc/self/fd/" and the descriptor number. Reopening that path probably creates a separate open file description with its own offset, and the writer opens and closes it itself, so no extra handle exists before writing starts. The check becomes simply file < 0. This relies on /proc being mounted, but O_TMPFILE already ties the code to Linux. A test should check that the returned descriptor reads a valid PDF from offset zero without seeking, and that a failing input leaks no descriptors.